A misspelt "$" line in the parameter file only produces a warning in the log, and the run goes on without that setting. For example, "$nwtar 10" or "$engoptim" is silently dropped. The mistake is easy to miss until the results turn out wrong. A mistyped keyword should stop the run at reading. The message should give the line number, the line as written, and the keywords that were probably meant. The warnings about settings that count only with another setting should also appear on standard output, not only in the log, because the run continues without them.

Today `warnUnmatchedKeywordLines` walks the parameter file. For each "$" line that `matchesKeyword` rejects, it writes a "matches no keyword and is not used" warning and continues. A typo therefore costs the user a setting without any visible failure. I want to make this a hard stop: close the unit, write the message to the log and to the error record, then call `stopFatal`, the same way other refused settings end. Because the function now refuses instead of warns, I'll rename it `refuseUnknownKeywordLines`, and its caller has to follow the new name.

The message should help the user fix the line, so it quotes the line trimmed of trailing blanks and suggests keywords. I'll compute suggestions in two ways. First come the keywords that begin with the word, compared case-insensitively. This catches a truncated name like "$SolvGB" leading to $SolvGBorn. Then come all keywords at the least edit distance, which catches transpositions like "nwtar" leading to nwtra. The "(letter case aside)" note assumes `editDistance` ignores case, which probably holds given that "$engoptim" should point to $engOptim; that still needs a look. I cap the list at four and drop duplicates, so a name found both ways appears once. The prefix step needs a word of at least two characters, so a one-letter word does not list every keyword starting with that letter. A bare "$" gives an empty word, and for it I say "no keyword after the $" rather than computing distances against nothing. A glued value such as "$rcutV9.0" makes "rcutV9.0" the word, and the nearest-distance step should still point at $rcutV.

In `refuseParValuesOutOfRange`, a given row now counts only if it is a number, via `isNumber(row)`. The range check reads numeric bounds, so text and flag rows should be skipped instead of relying on their defaults being harmless.

`warnStagesThatWillNotRun` currently re-reads the file through `read_keyw` to learn whether $EssModeAnalys, $FreeEnergy or $ffAtype were given. That duplicates the reader, and the hand-written conditions drift from the table. The keyword rows now carry a `when` condition plus `needs` and `unused` texts, and the reader records a line it found but did not read in `keywgiven.notRead`. So I'll loop over the rows and print one notice per such line. This drops the `parFile` parameter, so its caller changes too. `$ffAtype` uses `keywordFound`. I'll also add the missing case of $VOVO without $doZOvu. These notices go to `kanal00.kanalErr` as well as the log, since the run continues without what was asked. The shell-thickness and compactForce warnings stay log-only, because the run still does something sensible in those cases.

Elsewhere, a real written without a decimal point now stops with a "reads as … write …" message instead of a `read_keyw` warning. The tests that fed "$harmAt1PosRst 15" as a warning, or "$molAtIntLig 1e30" as a range refusal, have to change. Tests expecting the old unmatched-line warnings must move to the stopping cases.

Tests should pin down the exact stop messages and status 1 for "$nwtar 10" (nearest $nwtra), "$SolvGB" (nearest $SolvGBorn, $SolvGS), "$engoptim", "$rcutV9.0" and a lone "$" on line 2. They should check that a longer word such as "$nwtraX 10" still matches and sets nwtra, that comments pass, and that repeated keywords still only warn, with the first line used. The "counts only with" notices, such as $EssModeAnalys without $VOVO, should still appear with status 0.